When opening the online log fails while writing the header, the code deletes the target path. That path may have existed before, such as a device like /dev/full or a symlink, and it gets destroyed. A failed open should remove only a file it created itself and leave anything already there untouched.

Today t_online_log_file::open sets the file name and opens it write-only, truncating and unbuffered. If the header write then fails, it saves the fault, calls QFile::remove(path) without condition, and maps a write fault to create. When the path was /dev/full, or a link the user pointed at, the cleanup deletes something the log never made, and it has no right to do that. The fix is to record, before opening, whether the path already existed. I check QFileInfo::exists or QFileInfo(path).isSymLink(), because exists() follows links and would call a dangling symlink absent. I then remove the path only when it did not exist before. Truncating an existing regular file still empties it, and that is already the documented behaviour.

The header comment for open needs updating, since it currently says nothing is left after a failure. In the test, opening /dev/full should still fail with fault::create and leave the log closed. The test should also check that /dev/full still exists afterwards, which means including QFileInfo in the test file.